The scrolling ticker now copies its pre-drawn line bitmap onto the frame at every step. A plain 24-bit to 24-bit SRCCOPY blit still converts each pixel row by row, which is wasted work for an identical layout. Such copies should be a straight, fast byte copy with unchanged output.

After its earlier special cases, Blit handles everything else the same way. It builds a RowConverter from the source (or from the destination when no source is used) to the destination, with the map. Then it pushes each clipped row through a thread_local uint32_t buffer. For SRCCOPY (rop 0xCC) between two 24bpp surfaces with no pattern, that round trip probably gives back the same bytes it read. Because a ticker step is now mostly one such copy, the conversion cost lands on every step.

I'll add an early path for exactly that case: a source is used, rop is 0xCC, there is no ink pattern, both surfaces are 24bpp, and the surfaces differ. For each clip rect it intersects with target and memcpy's 3 × width bytes per row. The source row is y − dstRect.Top + sy, and the source column is r.Left − dstRect.Left + sx. I exclude the same-surface case because memcpy on overlapping rows is undefined. I still need to confirm that target is already clipped to the source extent before this point. The ticker test, which compares a warmed ticker with a fresh one pixel for pixel, should keep passing. A direct check that this path matches the converter's output under partial clips would also help.